The stream example client waits for room in the command list before each pulse. Even so, pulses the device already accepted can still be thrown away unsent when the controller refuses a command or falls silent, and the example never tells the user. It should report such lost pulses as they happen, without polling, so the output shows when pulses never reached the controller.

Today the example silences logging, initialises the library, connects, and streams pulses, guarding against a full list by waiting for capacity. A group A Pulse answers 0 even when it is dropped. Losses of already-queued actions, which happen when the device gives up after a refusal or silence and clears its list, show up only in the device's stats under actionsDroppedUnsent. Nothing else reports them, and the example never reads those stats. The library now provides SetDroppedActionsCallback, which hands over listFull and unsent counts on the device's own thread. Using it is simpler than polling GetDeviceStats in the send loop, and it catches drops that arrive after the loop ends.

I'll add a small static handler that prints the device ID and both counts to stderr. It runs off the main thread, so it should do nothing more than write that line. I register it right after InitializeTI and before Connect, so drops on the new device are not missed. The header comment also needs a sentence explaining that these drops are now reported as they happen.